F1 in an operation's windows should open the help file of the system that operation was given. Today only some print operations set a help file, and whatever they set stays afterwards, so a later operation on another system can open the wrong help.

Right now the print operations in CVelUI call setComponentHelpFile with Velmor.Program().helpFile() just before opening their window, and nothing ever puts the old value back. dlgRepPrint's wizard help button goes through showComponentHelp. So the help file is process-wide state that one operation sets and the next one inherits. OperationScope already restores the error reporter through ScopedErrorReporter. I want the help file to follow the same pattern: a ScopedHelpFile that saves helpFileSet, sets the new one, and restores it in its destructor. Restoring in the destructor also covers early returns, and nested scopes unwind in order. If nothing was set before, restoring the empty value lets helpFileInUse fall back to the contents page again.

I also need showHelpTopic(context) next to showWindowHelp, so the wizard can show a topic from the file in use through currentUi(). That means dlgRepPrint includes the services help header, and the per-call setComponentHelpFile lines can go. The component help files may then be unused, which still needs a look. A test should check three things: helpFileInUse returns the scoped file inside the scope, returns the earlier value after the scope ends, and falls back correctly when no file was set before.